The MIDI stream device tests read back every message the stream posts to the test thread's queue. Messages left over from earlier tests in the same thread can land in that queue and confuse the assertions. Each test should start with an empty queue, so results don't depend on test order.

Right now SetUp in MidiStreamDeviceTest only calls plat::EnsureQueue() before opening the stream with plat::CurrentThreadId() as the callback target. EnsureQueue guarantees that a queue exists. It probably doesn't empty one that is already there. Earlier fixtures run on the same thread and may have posted messages, for example done or close notifications from a previous stream. Those would still be sitting in the queue when a test starts reading back what its own stream posted, so a test could miscount or match the wrong message depending on order.

The fix is to drain the queue in SetUp with plat::PeekMessage until it returns nothing. I do this after EnsureQueue and before MidiStreamOpen, so the open's own notifications stay in the queue. Draining in TearDown instead would not protect against other fixtures that never clean up, so I do it at the start. I'll also leave a short comment noting why the queue must be empty.